Today the app ignores the desktop around it. Closing the window while downloads run offers no way to keep them going in the background from the tray. The machine can fall asleep in the middle of a long queue. The interface keeps the same look even when the desktop switches between light and dark. I want downloads to carry on from the tray, sleep held off while they run, and the app's look to follow the desktop, each under the user's preferences.

Right now main builds the window from the migrated queue, the tool folders and preferences. It then wraps the window in an AppShell with its report, update-check, preferences and import callbacks, and connects the Unix signal watcher to quitWithoutAsking. Nothing watches the queue outside the window. So nothing can decide to stay alive in the tray or hold off sleep when a download is running, and nothing listens to the desktop's colour scheme. I'd add one DownloadActivity built over window.store().queue() and hand it to both a BackgroundDownloads helper and a SleepInhibitor. That way each asks the same source whether work is running instead of tracking the queue on its own. BackgroundDownloads also needs the shell, the window, the store and preferences so it can own the tray and its menu and ask before closing. The screenshot tool builds the same helper with an extra callable that returns false, which is probably how a headless run avoids touching a real tray.

ThemeFollower has to be created before MainWindow. The desktop portal's answer should arrive before the window is first drawn, so the first frame isn't painted in the wrong look and then flipped. Declaring these helpers as locals in main ties their lifetime to the event loop. Order matters on teardown too: the activity must outlive the helpers that read it, and declaring it first makes it destroyed last. Tests should pin down that sleep is only inhibited while something downloads and the preference allows it. They should also check that closing with running jobs hides to the tray rather than quitting, and that a SIGTERM still quits without asking.